When two layers share one quantized weight tensor but differ in output channels, per-channel mode, input or output scales, or given multiplier and shift lists, the second layer reuses the first layer's "filter_multiplier" and "filter_shifts". It can then read arrays sized or scaled for another layer. Each layer should get arrays that match its own needs, and the header comment of the preparation routine should say so.

Today the preparation routine keeps any "filter_multiplier" and "filter_shifts" already attached to the weights. It only builds them when they are missing. A conv sharing its filter with a layer of fewer channels then reads past the end of those arrays. One with a different input or output scale gets the wrong rescaling. I record what the arrays were built for, under PREPARED_QUANT_NAME. The record holds the channel count, the per-channel flag, the input and output scale, and whether the lists were given. I zero the record first and compare it byte for byte, then rebuild whenever it differs. I choose a record over checking only the array length because length alone misses a change in scale.

The declaration comment in this header needs to say that the arrays are rebuilt when they were made for another layer's needs. It should also note that "filter_reducezero" and "aux_accum_cache" are still made only when asked for and missing. The dilated filter has to borrow the record along with the arrays. conv_cpu should refuse non-float input when the record does not cover its channels. Tests should share one filter between layers with different channel counts and different scales, and check that each layer's arrays and output are correct.